When the program is killed mid-recording, the MP4 file on disk is left unfinished and cannot be played or recovered. Callers need a way to start a recording that keeps enough information on disk for an interrupted file to be completed afterwards, while plain recording keeps working as it does now.

Today OrvaStartRecord claims a slot and opens the file through MP4Writer_BeginWritingTo with MP4_OPEN_CREATE_NEW. Nothing outside the file tracks where each sample went, so if the process dies before OrvaStopRecord runs, the samples are in the file but their positions are lost. I add a second entry point next to the existing one in the header. It takes an index path, and both entry points share one internal start routine so the slot handling does not split in two. The index file is opened for appending with O_CREAT and mode 0600. Its size at open is kept as indexAt, and MP4Writer_SetIndex is handed the descriptor, so each sample's place is recorded before its bytes are written.

The edge cases are these. An empty or null index path returns null. An index that cannot be opened also returns null, frees the slot, and logs the index path rather than the media path. If the media file fails after the index opened, the descriptor must be closed. On stop, the index is cut back to indexAt, so a reused index file still matches MP4Repair given that size. A fuzz seed generator captures the writer's output mid-recording to exercise the repair. Tests should check the failure paths and that stop restores the index's earlier size.